The numeric fast path for expressions handles only local variables, so any condition or sum that reads a global or an array element falls back to the general evaluator. Common loop conditions such as `items[i][0] > 500 && items[i][1] % limit == 0` therefore stay slow, exactly where speed matters most.

The fast path should also cover expressions that only read globals and elements. Results, error messages and every variable afterwards must match the general way exactly. That includes a missing element the general way creates, a by-reference parameter, text keys that look like integers, and fixed-length arrays.

As I understand the numeric path today, a runtime offers it a `LocalSlots` view of the locals, and it declines anything touching a name outside those slots or indexing into an array. Globals and `items[a][b]` are so common in loop conditions that most real tests miss the fast path. Letting `LocalSlots` carry a pointer to the globals list is the natural opening. The numeric way can then find a global the same way the interpreter does. My test runtime takes `&globals` as that third member, and the general runtime passes empty slots so it never takes the shortcut.

Reading an element in place is only sound if it creates nothing and matches the general way in every case. The general way creates a missing element when read; the interpreter test expects `array("0"=1,"1"=2,"4"=null)` after `a[4] + 1`. So whenever the element, the array or the global is missing, the numeric way has to give up without touching anything and let the general way run. It would be wrong to invent a null and leave the array unchanged. The same holds for text keys that only look like integers, and for index values that are doubles, negatives, huge numbers like 3.0e10, text or null. Rather than reproduce every conversion rule, I would decline whenever the key is not plainly what the array stores, and let the differential test judge.

The set of expressions admitted has to stay narrow. A lone `items[a]` or `g` evaluates to a reference to the variable, not a number, so it must keep going the general way. An expression that assigns, steps or calls while also reading an element could change the array between the read and the use. For that reason `a = items[b] + 1`, `items[a] + b++`, `items[f(a)] + 1` and `items[b++] + 1` stay out. Pure reads like `items[(a + b) / 2][0] + g` and `g * 2` go in.

The main test is differential. A `PlaceRuntime` holds locals a, b and c in slots and globals in a `MyVarList`, looked up through `globalNamedBy` so the two ways agree on lookup. For each of about thirty expressions, it runs against eleven value sets: nested records, texts and nulls as elements, out-of-range indexes, a fixed-length array, integer-like text keys, a missing global, a missing local, a by-reference local, and non-arrays. Each expression runs once on the fast runtime and once on the general one, with `resultNeeded` both true and false. The comparison covers the result or error text plus a dump of every variable.

The interpreter also runs trees straight from the slots, so `evaluateNumericTruth` and `runNumericStatement` get the same treatment. If they decline, variables must be untouched. Otherwise their truth value or "done", along with the variables afterwards, must match the general evaluation.

A second test pins the decision itself through `takesNumericWay`: true for the reading expressions, where `evaluateNumeric` must then succeed, and false for the lone reads and the mixed ones. An interpreter-level test with hand-worked figures covers the same features end to end. It uses records filled in a loop, a keyed array, a missing element that gets created, a text element "5" multiplied, and a by-reference parameter.